On a parameter screen that is online, a field whose value has not been read from the board, or whose read or write failed, can still be stepped up or down. The step then starts from whatever the box happens to hold, such as a placeholder or a stale number, and that result is written to the board. A failed read can also show up as a number instead of as "not read". Online, a field should step only from a value the board actually confirmed. Failed reads should show as not read. Offline behaviour should stay as it is.

Right now `showRead` takes a plain `QString` and, for an index that maps to a field, always shows `WholeNumberOf(value)` in the editor. So the screen cannot tell "read failed" apart from a real value, and a failure probably shows as some number. `writeIfOnline` sends the text and forgets about it. It does not matter whether the board took the write. `SetupOnlineDisplay` fills every box with `kNotRead`, but nothing stops the editor from stepping out of that state. The editor steps from the box text, so a step online can push a value derived from something the board never reported.

I will keep a per-address record of what the board is known to hold, with one entry for each `ParamAddr` slot. Both `addParameter` and `addAddress` push an entry so the indices stay aligned. Going online forgets every entry. A read records the value, or records nothing when the read came back empty. A write records the written number only if neither `CommError` nor `LastTransactionFailed()` is set, and otherwise forgets. The editor gets a step-allowed callback. With no link, or when offline, stepping is always allowed, as before. Online, it is allowed only when the slot mapped to that field is known. A field that maps to no slot is refused.

I considered disabling the boxes until they are read. Typing a full value is still a sound edit, though; only a step depends on an unknown starting point, so only stepping should be gated. I also chose to key the record by address index and not by editor field. Readouts, check boxes and the test output also sit in the `ParamAddr` space, and subclasses need to reach those entries. The Cupfeed tune screen marks its output slot after a test-mode write and now sends the output through `writeIfOnline(kOutputIndex, …)`. For that, `writeIfOnline` must take the index rather than the address.

This changes the signatures of `showRead` (to `std::optional<QString>`) and `writeIfOnline`. Every override and caller has to follow, including the Cupfeed and BM setup screens. Readers in the base class that produce values must pass `std::nullopt` on failure; that part still needs a look. Subclasses need some accessor to reach their seen entries. Tests should pin down the following cases. Online, stepping is refused right after going online and after a failed read, and the failed read shows `kNotRead`. Stepping is allowed after a good read or an accepted write, and refused again after a write the board rejected. Going offline and back online resets everything to unknown. Offline, stepping is always allowed.